Code that needs to know whether a device is a TC49A or a TC4D part has no single way to ask that for every silicon step. The new decoder sets up per generation with a separate TC49A variant, so it needs a dependable step-independent family check. Without one, each caller repeats or gets wrong the masking against the family code.

The device-tools header already masks with MKDT_DEVICE_TYPE_FAMILY_MASK and has the family codes MKDT_DEVICE_TYPE_TC49AA and MKDT_DEVICE_TYPE_TC4DX. The high-level decoder, which picks a TC49A-specific third-generation decoder, keeps mDeviceTypeVmo as the masked device type. Callers can compare the masked value against a family code inline, but that spreads the mask through the decoder and the device cache and is easy to write as an unmasked comparison, which misses other steps. I'll add two small static inline predicates after mkdt_get_global_addr_from_segment_c_d. Each masks the device type and compares it with its family code. Keeping them inline in the header means they cost nothing and need no export through ORVO_API.

Callers that now compare raw device types against the TC49 or TC4D codes probably should use these, which is worth checking. A test should feed several step variants of each family and expect true. It should expect false for another family and for 0, so that the mask and the comparison are both pinned.